Print jobs go to the printer queue with no meaningful name, so users can't tell which report a job is. Replaying a preview to the printer or to a PDF also gives no busy pointer. Jobs should carry a name such as "個人票 5年1組", and the hourglass should show while pages are drawn. Tests must be able to check both.

The recording back end used in tests resets its Document in begin() and appends every text call to items. It keeps nothing about the job's name or the cursor state, so a test cannot tell whether the name reached the back end or whether the pointer was busy. PrintSurface and the preview replay are about to call setDocName before begin(). I will make RecordingBackend hold that name in a member, and begin() will copy it into the fresh Document. The name has to be kept outside the Document because begin() overwrites the Document.

For the busy pointer, the Document will start with busyWhileDrawn true. Any text() drawn while QGuiApplication::overrideCursor() is null, or its shape is not Qt::WaitCursor, will turn it false. That records "busy at every text" rather than just at one moment. This needs QCursor and QGuiApplication. Tests should compare docName and check busyWhileDrawn after printing from the preview.